The handle-leak test that repeatedly opens and closes a file, a physical disk, a volume and the floppy drive A: should stay reliable. Opening the floppy device should ask only for the access the test needs, which is reading. The test then does not depend on write access to removable media.

In RepeatedOpenAndCloseLeaksNothing, the loop opens a regular file, PhysicalDrive0, the C: volume and the A: floppy, all through the Open helper with OPEN_EXISTING. It then asserts that none of the handles is INVALID_HANDLE_VALUE. The floppy is opened the same way as the others, so it gets whatever access the helper defaults to. That is probably read and write. A floppy device can refuse write access, for example when it is write-protected, and then the open fails. The test would fail even though nothing leaked. I only ever read from the floppy here, so asking for GENERIC_READ states the real intent, and I add a short comment saying so.

Open appears to accept an optional access argument. I should check that it does, and that its default is broader than GENERIC_READ. I leave the disk and volume calls unchanged. The test should still assert that the floppy handle is valid, and it should still pass with read-only access.